When a probe of an audio file is stopped part-way, it can report the file as being of no known kind instead of saying it was cancelled. The caller then hands the file to the program as unreadable instead of treating the work as called off. A stopped probe should always end as a cancellation. Separately, the refusal for an impossible sample rate should give the readable range after a colon, not in parentheses.

In probe_audio I call audio_kind, and when it returns null I return the empty probe at once. The check of stop.stop_requested() that throws Cancelled sits only at the end of the function, so that path never reaches it. When a stop cuts the read short, audio_kind can probably see too little of the file to name a demuxer and return null. The probe then comes back with an empty demuxer, which callers read as "a file of no known kind." I could add a second stop check inside the early return, but it is simpler to nest the demuxer naming and the ProbedFile attempt under a single if on the kind. Then every path, whether the kind is found, missing, or the AvError is swallowed, ends at the same stop check. I'll note at that check why it must cover the no-kind case. The AudioProbe header comment also needs to say that it throws Cancelled once `stop` is asked.

In check_rate the refusal reads "which no audio has (a render reads audio of … kHz to … kHz)". I want a colon before the range and no closing parenthesis, built from the same LOWEST_RATE and HIGHEST_RATE. The bounds test that matches the ghz.wav case must expect the new wording, and its unused rate_line string can go. A test that asks for a stop before probing and expects Cancelled, even for a file of no known kind, would pin down the probe fix.